The start-up benchmark reports only the median time for the player and for the minimal one-window program. On a shared, noisy machine that single number cannot tell a real change from a lucky session. The output should also show how widely the runs vary.

Today `wmain` collects the `player` and `floor` timings, reduces each to a median with `Median`, and prints the two medians, their ratio and a machine-readable `STARTUP` line. Nothing about the distribution survives, so two sessions with equal medians but very different scatter look the same. I want a compact summary for each series: the minimum, the three quartiles and the maximum. Like `Median`, the helper takes the vector by value so it can sort its own copy without disturbing the caller's data. The quartiles are plain index picks at n/4, n/2 and 3n/4 with no interpolation. That is coarse for small run counts, but it is consistent with how `Median` chooses its element, so the middle figure matches the median already printed.

The `STARTUP` line has to stay last and keep its exact format. Anything parsing it probably depends on that, so the new lines go before it. `front()` and `back()` on an empty vector would be undefined behaviour, unlike `Median`, which returns -1. I still need to confirm that `runs` is always at least one before these calls. A check should confirm that with one run all five figures are equal, and that the `STARTUP` line is unchanged.